The person's answer to the engine's wait is now held in the table's own flags, such as whether a card is selected yet, which card, and whether to discard it at once. The engine polls these flags. The answer should belong to the engine and the table should only fill it in. The aim is clearer ownership. Tests and scripts that set or check these flags should keep working against the new home.

Today clsTable has public fields m_flgNotSelected, m_iSelected and m_flgDiscardImmediately, commented as "input flags the engine polls." The engine reads the table's state to learn what the person chose. So the table owns data that is really the engine's wait state. I plan to move these into a PersonInput the engine holds, which one test already reaches as Game().Eng->m_Input. The table gets a static Input() accessor that returns that object, so call sites change only in how they reach the flags. Other table fields, such as m_flgDoubleClick and the drag state, stay on the table because they are UI-local.

Every reader and writer has to follow, including this stock test, the hand keyboard test, the table input tests, the scripted person, and the Qt-driven play helpers. In this test the behaviour should stay the same. A right-button click on the pile leaves m_flgNotSelected set. A left click on the stock sets the stock clicked and clears the flag. A left click further right, at x 500, does not set the stock clicked.